Two integration test suites each carry their own identical copy of the code that drives a hand-made drag over a list's viewport. That code sends enter, move and drop events and collects what the list answered into a small struct. One suite is the drag-and-drop tests on the loaded module's panel, the other is the fixture for the mini play list. The two copies can drift apart, and any new test that needs to drop something onto a widget would have to copy the code a third time. I want one shared way to simulate a drop and read back the answers, used by both suites, with no change to what any test checks.

Right now the drag-drop test file defines an `Answers` struct with `entered`, `over` and `dropped`, and a `dragTo` member. `dragTo` takes the song list's viewport and sends a `QDragEnterEvent` offering copy or move with the left button. It records whether the list accepted. If it didn't, it stops there. Otherwise it sends a `QDragMoveEvent` and records the drop action when the move is accepted, or `Qt::IgnoreAction` when it isn't. Then it sends a `QDropEvent` at the same point, records acceptance, and finally calls `PanelHost::processPending()`. The mini-list fixture has the same struct nested in its class, and a static `dragTo` that takes a `CMuleListCtrl` and does exactly the same thing, line for line.

The need is simple: this is duplicated test machinery. Since drag runs no event loop of its own without a display, the event sequence is a little subtle. Each event is ignored before sending, so acceptance reflects only the list's answer. The early return matters too. If the two copies disagree, tests in two suites would quietly mean different things by "dropped".

I'll move the logic into a shared integration-test header as a free function. It takes the target widget, the mime data and the point, and returns a shared answers type. Taking a plain `QWidget*` rather than a list keeps it general. The drag-drop test passes `list().viewport()` and the mini fixture passes `list.viewport()`, so each suite keeps its own thin `dragTo` wrapper. That way no call site inside the tests has to change shape, only the declared type of the result. I could instead have made one suite's fixture a base for the other. But the two fixtures set up different things, and inheritance just to share one helper would couple them for no reason.

The shared function has to keep every detail of the current behaviour. That means the copy-or-move offer, the left button, the ignore before each send, the early return when enter is refused, the move-to-action mapping, the `QPointF` drop position, and the trailing `processPending()`. The refusal case matters in particular. The test for a payload from another process expects `entered` false and `dropped` false, and that only holds if the early return stays. The cart-page case expects `over` to be `Qt::IgnoreAction` and no drop, so an unaccepted move must still map to ignore.

Beyond the two fixtures, every local `const Answers` in the drag-drop tests and in the mini-drop tests becomes the shared answers type. Both files then include the new header alongside the panel host header. Once the helper lives there, the header probably needs its own Qt event includes and a way to reach `PanelHost::processPending`.

No new test is needed, since this is a refactor. The existing suites pin the behaviour. Reordering within now-playing must yield a move and a drop. A foreign album drop and a folder drop must yield a copy. The cart must refuse, and an unknown-process payload must not even be entered. If those tests pass unchanged against the shared function, the extraction is faithful.